The first time the pack screen opens, its character grid stutters on the first frame. Every visible cell paints into pixel memory that is only fetched and touched while that frame is being drawn. The buffer pool tops itself up only after cells have already asked for buffers, so that first frame gets no help. I want the pool to already hold enough buffers, large enough for the biggest cell, before the grid appears. Opening the pack screen should then be as smooth as later visits. This should happen shortly after the application window first shows, without slowing startup.

The pool in this file, `PixelBuffers`, keeps a mutex-guarded list of free buffers. Each buffer stores its capacity in a 64-byte header. Today the only way to stock the pool is `stockUp`, which cells call as they paint. It rounds the size, returns early if that capacity is not above `m_stockedCapacity`, and otherwise records it. It then counts the free buffers at least that large and works out how many are missing, capped at half of `kKeptBytes` less what is already kept. The allocation itself is queued to run later. That suits later frames, but on the grid's first frame every cell is already waiting on memory that nobody has touched yet.

I want a second entry point that stocks ahead of any cell. The counting and queued allocation are the same, so I'll move `stockUp`'s body into a private `stock` with an `oncePerSize` flag. `stockUp` passes true and keeps its current behaviour. The new `prepare` passes false, so it neither checks nor records `m_stockedCapacity`. That matters because the early buffers must not suppress the cells' own stocking later: if the real cells need a size I misjudged, `stockUp` still reacts to it. I also have to move the `private:` label above `stock`, so the constants and helpers that follow stay private while `prepare` stays public.

The trigger is a small item, `CharacterCellBuffers`, in the application window. It sits there rather than in the pack screen because it has to run before that screen exists. It takes `minimumColumnWidth` and `maximumColumnWidth`, and the window sets them to 100 and 150. When the item enters a scene, it connects to the window's `frameSwapped` signal as a single-shot queued connection. The work then runs once, after the first frame is on screen, and never again.

To estimate the largest cell, I stack three lines: a large line at `CharacterGridModel::characterPointSize` (which is why the include is needed), one default-font line and an 11-pixel code line. I add 8 pixels of padding, use the widest column, scale by `effectiveDevicePixelRatio`, and pass the result through `textureSize`. For the count, I take the window's area divided by the narrowest column times the line height plus 24, rounded up. Some edge cases need handling. A missing window or non-positive widths returns early. A size above `kLargest` is already rejected by `stock`. A large count is bounded by the half-pool cap. The window size at first frame may differ from later sizes, but this is only a warm-up.

A test should check several things. After `prepare`, the free list holds up to the requested number of buffers of at least the requested capacity, never more than half the pool's limit. A later `stockUp` of the same size still stocks, because `m_stockedCapacity` was left alone. Calling `prepare` twice adds nothing once enough buffers are kept. Zero column widths allocate nothing.